Errors raised by dataset constraints and provider operations currently come out as the generic database error, so callers cannot tell them apart from driver failures. They should surface as the access layer's own OCI error type, with the dataset name as prefix. The re-raise update action should also be a real member of the update-action enum rather than a cast number defined somewhere else.

Today TOCIConstraints::Fail and the provider's transaction, execute and record-deleted paths call DatabaseError with the dataset name, which produces a vn::db::EDatabaseError. In the header the comment on TOCIConstraints still promises EDatabaseError, so it has to say EOCIDBError to match the new failFor helper, which raises OCIDBError and adds the name prefix only when a name is present. A second problem is that uaReRaise lives in another header as TOCIUpdateAction(5), which is just an integer cast onto the enum. I will add it as the last enumerator after uaApplied so that its value stays 5, and delete the constant. Putting it in the enum means switches and the type checker both see it.

Other code changes along with this. Catch sites that really mean the driver error now name vn::db::EDatabaseError explicitly. PSGetUpdateException has to read the message from either error type. Tests should check that constraint and provider failures come out as EOCIDBError with the name prefix, and that an exception thrown by a plain driver still keeps its message and server code.